A server process that is still alive but has stopped answering (its thread blocked) keeps the whole program waiting. The keep-alive probe blocks on a call that never returns, and so does everything that waits on the component. What is wanted is a bounded wait, settable per server component and saved with its other settings. A server that stays silent for longer should be reported once through OnTimeout and then dropped.

Right now the server component has settings for connect delay, keep-alive, MaxDAVersion, protocol and parameters. It has nothing to say how long the keep-alive probe may wait. A hung server therefore holds the probe forever, and so does the final release of its interfaces on teardown. I am adding an integer CallTimeout in milliseconds, with 0 meaning no limit. The default is ten seconds, which is far beyond any working server's answer and still tolerable for someone watching. It is published as a property that is stored only when it differs from the default, and it is checked so negative values are rejected. The setter pushes the value straight into a live connection. Unlike MaxDAVersion, a change does not need a reconnect.

The value also has to reach each new connection right after CreateConnection, before Connect. That means the connection interface needs a SetCallTimeout. Once a server is judged unresponsive, the COM side must let go of its proxies without releasing them, since a release is one more call that would hang. The fake connection records the value. Tests should cover the load round-trip, rejection of -1, and a hanging out-of-process server giving exactly timeout then disconnect, and then reconnecting after it resumes.